Several tests read the player tables of a generated box score page, and each does it with its own hand-written HTML scanning. The game-leaders test also keeps private copies of a whole-file reader and of the installation-folder lookup. The copies can drift apart, and a change to the box score markup would mean fixing each one. The tests should share one reading of the box score player tables, with the same notion of a row (the name, then its cells). The game-leaders test should rely on the shared support code rather than its own duplicates. What the tests check must stay the same.

The game-leaders test works out a box score's passing and receiving leaders for one side itself, in Box_Leaders. It starts at position 0 and calls find for "<TR class=header1>" side + 1 times, each search from one past the last hit, to reach that side's table. It bounds the table at the next "</TBODY></TABLE>". It then splits rows on "<TD class=lml>" and pulls every "<TD class=lmc>" cell with a regex. Beside that, the file defines Installation_Folder, which reads KORVA_DATA_DIR from the environment with a compiled-in fallback, and Page_Text, which reads a whole file through an ifstream.

None of this is specific to game leaders. The box-score sums support code already has a Player_Tables that walks every header1 table the same way. The play-text test has its own near-identical walker, and the box-score-tables test has an Offence_Row scanner. There are four readings of one layout. I am making the sums version public as Read_Box_Score_Player_Tables, with a BOX_SCORE_ROW that holds the name and all cells after it, Team and Pos first. Every test calls that one reader. The reader lives in the sums support code because that code already needs it, so nothing new has to be built.

In this file, Box_Leaders picks tables[side] instead of counting header rows. It keeps the row shape it expects: 17 cells of Team, Pos, then the offence figures. That is the same count the regex gave, provided the shared Cells helper collects the same lmc cells between one name and the next. I want to check that helper before relying on it. Position stays at index 1, passing yards at 4 and receiving yards at 14. The leader rules do not change: QB for passing, RB/FB/TE/WR for receiving, strictly greater to replace. The 17-cell check still stops with a failure naming the player.

One thing improves. The old code never noticed when fewer header1 tables existed than the side it wanted. A miss turned into npos arithmetic and probably an empty or wrong scan. Now I require exactly four tables: two offence, then two defence. Otherwise the test reports how many it found and returns empty leaders. The test then fails loudly instead of comparing against nothing.

The file-reading and folder helpers go the same way. Page_Text becomes Read_File_Text from the file-lines support header, in Box_Page_Of and in both page reads of the test. Installation_Folder becomes Get_Installation_Folder, which probably comes from the season-build-folder support header; I need to confirm it honours KORVA_DATA_DIR the same way before dropping the local copy. With std::min, ifstream and the local helpers gone, the algorithm and fstream includes can go too. The regex header stays, because the page-row checks still use regexes.

The other callers change with this. The play-text test aliases its BOX_ROW to the shared row type and strips Team and Pos itself. It clamps the erase with std::min so a short row cannot underflow, and it now needs the algorithm header. The box-score-tables test looks its player up by name in side 0's offence table. Its comment has to say side 0 now, because the old scan matched the name anywhere on the page. The sums code switches its ROW uses over to BOX_SCORE_ROW. No new test is needed. The game-leaders test should still pass and name the same leaders on game and team pages. A wrong table index or a shifted cell would show up there as mismatched names or yardage.